The collections screen, the credit feed and the trash screens each build the same list-screen scaffolding by hand. Every one of them has its own app bar and page header, a loading/error/content stack, a mobile filter-and-search bar, table setup, a tile list that tells a tap on the action button from a tap elsewhere, filter-chip wiring, and customer avatar painting. The copies have started to drift, so behaviour and look can diverge between screens, and every fix has to be made in several places. The collections screen should use the shared versions, with no visible change beyond that.

Right now `CollectionsScreen::build()` builds its whole frame itself. It lays out a root column, creates an `AppBar` with an `AppMenuButton`, and adds a page area with 16/12/16/8 margins holding a `PageHeaderBar`. Under that it puts a `QStackedWidget` with a progress-ring page, a bare error label page and a content page. It also fills in `MobileFilterSearchBar::Operations` by hand, and the search toggle captures `this` so it can flip `searchOpen_` and call `mobileBar_->setSearchOpen`. The table gets ten property calls: hidden vertical header, 52 px rows, no grid, no selection, elide right, fixed sections. The file also defines `CollectionTileList`, which splits a left click into the menu button (`moreRect`) or opening the statement, and handles Return/Enter and the Menu key.

`CustomerCellDelegate` paints its own tinted initial circle. `refreshRows` builds `ActiveFilterChip`s from `filter_.activeChips()` with a `QPointer` guard.

The debtor screen repeats almost all of this. It has a `FeedTileList` that does the same click split for a receipt rect, and a `paintInitial` with the same circle and tint. The helpers now live in the shared widgets file. `buildListScreenFrame` returns a `ListScreenFrame` with appBar, header, body, error, content and column. `buildMobileBar` takes the search-open flag by pointer. A `TileListView` takes an action-rect function. There is also a `filterChipsOf` template. `customercards::paintAvatar` and `balanceColor` are in a new `customer_cards.h`. So this file's job is to swap its local copies for those and delete the dead code.

I'm calling shared functions rather than introducing a base screen class. The screens differ a lot below the frame: stats cards, export row, different lists. A free builder that hands back pointers is less invasive than an inheritance hierarchy. The members `appBar_`, `header_`, `body_` and `error_` stay and are assigned from the frame. The page order is still 0 progress ring, 1 error, 2 content, which is what the header comment says, so existing `setCurrentIndex` calls should keep working. I still need to check that they use those indices.

One real difference: the shared error page wraps the label in a box with 24 px margins. Before, the label was added straight to the stack, so the error text now gets padding. That is intended, but it is a slight visual change. The shared mobile bar reaches the bar through a shared `QPointer`, so a toggle after the bar is gone does nothing. The old code used `mobileBar_` directly.

The tile list callback renames from `onMore` to `onAction`, and `TileListView` gets `&moreRect`. I need to make sure `moreRect` has the signature `QRect(const QRect&)`. The Menu-key shortcut from `CollectionTileList` has to be kept by `TileListView`; I should confirm that its key handler fires `onAction` at the current row's centre. If it doesn't, keyboard users lose the menu.

For the avatar, the delegate sets a 12 px font and passes an invalid `QColor()`. That presumably makes `paintAvatar` fall back to the primary tint. I have to confirm that it still draws bold, and that an empty name for "Müşteri" gives a blank circle as before.

Tests should pin down the body's page indices and the error label's object name "errorText". They should check that clicking the more rect on a tile calls the menu while clicking elsewhere opens the statement, and that Enter and the Menu key behave the same way. Removing a filter chip should reset that filter, and the search toggle should flip `searchOpen_` and open or close the bar.